Running the editor with --register or --unregister (or any other spelling the command line accepts, such as -UNREGSERVER) currently needs a working display, because the full GUI application is built before the switch is looked at. On a headless machine, in an installer script or in CI, these switches fail even though they never open a window. They should register or unregister the file type and exit with a proper status code without any display. Normal editor start-up should behave as it does today.

Today CRolvetApp::Run constructs a QApplication right away. Only afterwards does InitInstance parse the arguments and check for Register or Unregister. QApplication needs a platform plugin, so without DISPLAY or WAYLAND_DISPLAY the process probably aborts before the switch is ever handled. The registration work itself only needs the application file path, which QCoreApplication can supply, and the registry or desktop-file code needs no GUI.

My plan is to pull the switch handling into one static helper, RunRegistrationSwitch. It takes the parsed CommandLineInfo and returns the exit status for Register or Unregister, and nothing for Run. In Run I convert argv (from index 1) into a QStringList and call ParseCommandLine. If the action is not Run, I create only a QCoreApplication and return the helper's status. I keep that parse in its own scope so the core application is gone before a QApplication is ever built. InitInstance keeps calling the same helper, so the two paths cannot drift apart. It also still refreshes the registration on every normal start and ignores any failure there.

I could drop the check from InitInstance entirely, but keeping it costs nothing and covers any caller that reaches InitInstance by another route. The header needs the CommandLine include and <optional>. For the test, I run the built executable in a process with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. HOME and XDG_DATA_HOME point into a temporary directory, and PATH contains no desktop tools. The test checks that --Register exits 0 and writes share/applications/rolvet.desktop containing the canonical executable path. It then checks that -UNREGSERVER exits 0 and removes that file. This pins both the headless behaviour and the case-insensitive spellings.